Short message boxes squeeze their caption: the "for only Korean" notice shows its title as "Kel…nda". Every question or information box the program pops up, including the new-version prompt at update check, should be wide enough to show its full title.

Right now the update check asks about a newer version through the static QMessageBox::question, with Yes/No/Cancel buttons and Cancel as the default. The other call sites use QMessageBox::question, information or critical in the same way. Qt sizes these boxes from the message text and the buttons, not from the window title, so a short message gives a narrow box and the caption gets elided. MessageBoxPrompter::ask already builds its own QMessageBox, so it can widen the box before exec. The static helpers leave no such chance. I want one shared ShowMessageBox in settings/MessageBoxes.h that builds the box, applies the same caption fitting, and returns the StandardButton. Each call site then passes the icon, buttons and default it passes today.

For the update prompt, the answer mapping to UpdateAnswer stays as it is, and Cancel stays the default. A test should use short text with both a short and a long caption. It should check that the box width is at least the bold caption's advance plus some margin, for inform, confirm, and a direct ShowMessageBox call.